The live and recording encoders keep every FFmpeg object (output context, codec contexts, frames, scaler, resampler, packets, the audio output buffer) as a raw pointer and free each one by hand. Every error return has to remember its own cleanup, so a missed free or a stale pointer is easy to introduce. The same failure-message helper is also copied into more than one file, and the output path travels as a nullable C string. Ownership should follow the objects themselves, with one shared way to report a failure. Behaviour and the messages users see must stay exactly as they are.

Today `EncoderBranch` and `LiveEncoder` hold plain pointers, and cleanup is spread across the code. `AddVideoStream` frees its codec context when the frame rate does not parse. `OpenCodec` frees the context when `avcodec_open2` fails. `AllocPicture` frees the frame when `av_frame_get_buffer` fails. `CloseBranchEncoders` frees the remaining objects one at a time, and `CloseLiveEncoder` frees the audio buffer and the output context and then nulls the pointer. A local `Fail` that shows a message and returns -1 sits in this file, and an identical copy sits in the recorder file.

The weakness is that each early return carries its own free. The shared header also has to pull in the FFmpeg headers and forward-declare `SwsContext` and `SwrContext`. My plan is to give each field an owning handle with the matching FFmpeg deleter, use the shared failure helper in place of both `Fail` copies, and take the path as `const std::string&`.

I will not move all freeing into one destructor on the branch. The branch lives in a global and is reopened across starts, and the scaler is meant to survive between starts. So `CloseBranchEncoders` and `CloseLiveEncoder` keep calling `reset()` explicitly, which keeps cleanup at the same points as now. The recorder still has to close `pb` before the output context is freed. I will add a comment there. I also need to check that the output deleter only frees the context and does not touch `pb`.

A few FFmpeg calls write through a pointer-to-pointer, which an owning handle cannot expose.
- `avformat_alloc_output_context2` tries the "out.avi" guess first and falls back to "mpeg", so I fill a local pointer and `reset` the branch field only once a context exists. On failure the branch's output is left as it was; close resets it, so it should already be empty.
- `swr_alloc_set_opts2` also goes through a local. I store that local in the branch before checking the result, so a partly made resampler is still freed later, and then run `swr_init`.
- `sws_getCachedContext` takes and returns ownership, so I `release()` into it and `reset` with what comes back.
- When the codec does not open, `OpenCodec` still empties the context, so close skips it.

The live branch passes no path, which now means an empty string, and `!path.empty()` guards the `url` rewrite. The recorder passes its `std::string` directly and uses `.get()` where FFmpeg wants a raw pointer. The media-info code's `Describe` can use the same codec-context handle and drop its manual free. While I am in `ChooseLiveParameters`, I will replace the bare `4` for the custom size with a named constant. Other users of `AllocPicture`, `FreePicture` or these fields will need a look, since `FreePicture` goes away and `AllocPicture` now returns an owning frame.

Tests should cover these cases:
- Open and close the live encoder repeatedly, under a leak checker, with video only, audio only, and both.
- Check that an unparsable frame rate or a codec that fails to open returns -1 and leaves `branch.video` or `branch.audio` empty.
- Check that a recorder path ends up in the output's `url`, and that the live branch keeps the default.
- Check that a second start at the same sizes reuses the scaler.
- Check that each failure still shows the same message text.